Two problems need fixing. Windows that play or record by themselves (the voice maker, its recording and properties windows, the sync correction dialog) can outlive the devices they use. Choosing a new MIDI output or exiting while one is open lets those devices go, and the window then runs on freed memory; the sanitizers catch this. Separately, saving a song can silently overwrite changes that kantor-cli made to the same file. Saving should take turns with kantor-cli, and should ask before overwriting a song that changed on disk since it was opened or last saved.

Today the hub creates its TransportRig in makeDevices and installs a post hook on the rig's queue, even before setUpDevices succeeds. The hook is a lambda capturing `this` and calling postHook_. pump() only drains the current rig's queue. Windows that play by themselves obtain devices through the rig. When the rig is replaced (a new MIDI output) or reset in shutDown, their objects dangle. Even if a window kept the device set alive, that set's queue hook would still point at the hub, which may already be destroyed, and nobody would pump the queue any more.

My plan is to give windows a shared_ptr to the DeviceSet through a new devices() accessor, so their ownership keeps it alive. The hub remembers what it handed out only as weak_ptrs. That way it never prolongs a set's life, yet pump() can keep delivering notifications for sets the windows still hold. pump() drains the current rig's queue and then each live handed-out set other than the current one, so the current queue is not pumped twice. I iterate over a copy of handedOut_, because a notification delivered during pumping could reach devices() and change the vector. I prune expired entries in both places so the list stays short.

For the hook, capturing `this` is the real hazard, so the queue should capture a shared PostRelay instead. The relay holds a mutex and the std::function. setPostHook swaps the function under the mutex, and the destructor nulls it under the same mutex before anything else. A set that outlives the hub then calls an empty relay rather than a dead object. The mutex matters because the queue may post from another thread while the hub is being destroyed. I also install the hook only after setUpDevices succeeds, since a failed rig is reset right away.

For saving, saveTo takes a FileLock on the target path with a ten-second wait. If the lock is not obtained, it reports lock.error() under SongSession::kErrorCaption and returns false. To notice outside changes, the Document keeps a FileStamp. openSong takes the stamp before reading, so a change that lands during the read still differs at save time. The stamp is recorded only if the open succeeds. Before writing, if the path is not a rename and the stamp says the file existed but the disk now differs, I ask a yes/no question with a Japanese message. Anything other than Yes returns false, leaves the other program's file untouched and keeps the song modified. After a successful save the stamp is refreshed, so the next save does not ask again. A save under a new name skips the check because there is no earlier state of that file to compare against.

shutDown writes the settings file too, and kantor-cli adds and removes effects in it. I wrap that save in a FileLock on the settings path with the same ten-second wait. On the kantor-cli side, an editSong helper takes the song's lock around its open-change-save, so both programs take turns. The header needs <mutex>, the FileLock include, the new members and a comment on the save behaviour.

Tests should cover a Hub test that saves, opens and saves again with no question. It should then replace the file atomically, answer No and check the bytes are untouched and the song is still modified, then answer Yes and confirm a further save asks nothing. A GUI test should open the maker, recording, properties and sync windows, take the devices, then either switch to the embedded output or exit. It should check the old set survives while the windows live, still plays and notifies, and expires once they close.